The window tests each carry their own small helpers. This test file has its own paint-event recorder, and the scroll bar tests and the shared window-test support each have another near-copy that counts or lists paint events. The pixel-colour counters here repeat the same nested loop over a rectangle. I want one shared way to record repaints and one to count matching pixels, so the tests stay consistent. Separately, looking up a button record by an id that does not exist currently reads past the end of the table. It should fail the test cleanly instead.

In this test file, `greenPixels` and `orangePixels` walk a rectangle from `top()` to `bottom()` and `left()` to `right()`, both inclusive. They count the pixels whose red, green and blue channels pass fixed thresholds. Only the thresholds differ. A local `PaintRecorder` exposes a public `QRegion painted` and adds every paint event's region into it. The tests reset it by assigning an empty region and compare it directly. Elsewhere, the scroll bar test keeps a `PaintSpy` that pushes each region into a vector. The window-test support header has a `PaintCounter` that installs itself in its constructor and counts paint events. These are three variations on one event filter.

I plan to move paint recording into a single support header that the main window tests and the scroll bar tests both include. I will drop `PaintCounter` from the shared support header, along with its now-unneeded `QEvent`/`QObject` includes. The main window tests should then read the accumulated region through `painted()` and reset it with `clear()`, rather than touching a public member.

The hover test compares `painted()` against exact regions such as `QRegion(esc) + QRegion(f1)`. So the shared recorder must still accumulate a union of regions, and `clear()` must truly empty it. Otherwise those equalities shift. The scroll bar tests looked at paint events one at a time, and the former counter users needed a count. So the shared recorder probably has to offer the per-event list and a count as well. Whoever used `PaintCounter` still needs checking and moving over. This file still installs the recorder and calls `window->removeEventFilter(&recorder)` itself. I need to confirm the shared recorder fits that pattern and does not also install itself in its constructor, which would filter twice.

For pixel counting, I will hand a predicate lambda to a shared matcher that takes the image and rectangle. The predicates must keep exactly the same comparisons: green above 150 with red and blue below 110, and red above 150 with green strictly between 50 and 150 and blue below 60. The shared loop must keep the inclusive bounds, or counts near caption edges could change.

`recordOf` dereferences whatever `std::find_if` returns. If the id is missing, that is the end iterator, which is undefined behaviour rather than a test failure. The natural fix inside a test would be `ASSERT_NE`. But gtest's fatal assertions only work in functions returning void, and this one returns `SkinButton&`. A non-fatal `EXPECT` would still fall through to the bad dereference. So I will throw `std::out_of_range` with a message naming the id. gtest catches exceptions escaping a test body and reports them as failures. That needs `<stdexcept>` and `<string>` for `std::to_string`.

No behaviour under test changes. The existing tests are the check. The hover test's exact repaint regions and the redraw test's "whole window is redrawn" coverage check must still pass with the shared recorder. The green and orange counts should come out unchanged. A quick manual check that a bogus id in `recordOf` produces a reported failure, not a crash, would confirm the new guard.